The per-class binding description is called a "spec" everywhere: the ClassSpec template, the spec_at helper, the upvalue comments and push_metatable's parameters. "Spec" reads as a declared contract rather than what the thing is, a bundle of runtime class information handed to the entry points. The naming should be consistent and describe it plainly as class info, with no change in behaviour.

Today push_metatable takes an opaque `const void* spec`. It passes it to the add callback, then pushes it as a light userdata upvalue for the index_entry closure (third upvalue) and the newindex_entry closure (second upvalue). On the header side, ClassSpec<T> holds type_name and the getter and setter spans. spec_at<T> casts the upvalue back, and method_entry, index_entry and newindex_entry read type_name from it for error messages and the Call context. The problem is only the vocabulary, so this is a pure rename: ClassSpec becomes ClassInfo, spec_at becomes info_at, and locals, parameters and comments move from spec to info.

In this file I only rename the push_metatable parameter and its three uses. The pointer stays untyped, and the order and count of upvalues do not change. The declaration in the header, including the add_members callback's parameter name, has to match. Every other user of ClassSpec or spec_at must follow, including the add_members implementation, which probably casts the pointer back, and any class definitions that build a ClassSpec. I still need to check those. No behaviour changes, so the existing binding tests should pass unchanged. A build across all bound classes is the real check that no old name remains.